The live table shows readings for only one phone. When several phones stream at once, each on its own UDP port, their readings should appear as separate sections, in the phones' order. Each section needs its own title line and its own measurement rates, and a phone with nothing yet should say so. The status lines should come last, after every section.

Today the table holds records and renders a title, a column header, one row per latest field value with its history sparkline, and then status lines. The existing test ends with a single "status" line at index 8. The table has no notion of which phone a record came from, so readings from two phones sharing a field like "X" would overwrite each other. The API the new test uses has `add` take a phone index before the record, and `lines` take a title, a list of sections and a list of status lines. Each section pairs a title string with a `MeasurementRates`. I am keeping the records per phone index and rendering them in section order. I prefer this to prefixing field names with a phone tag because rates and headings belong to a phone, not to a field.

The edge cases are a phone with no records yet, which should print "(no reading yet)" under its heading, and a phone whose rates are absent, which shows 0.0/s. The shared column header stays once at the top. The existing single-phone test and its callers will need updating to the new signatures. The new test should pin the section order, keep the histories per phone apart (right gets 1 then 2, desk gets 410), apply each section's own rates, and put the multiple status lines at the end.